The simulator's sticks either sweep by themselves or, with --telemetry, hold fixed raw channel words. Neither lets me replay a stick sequence over time, for example pushing the aileron to full at one second and then releasing it. That makes it hard to reproduce what a pilot does or to test how the monitor reacts to stick changes. I want a way to hand the simulator a script of timed stick positions, written in the monitor's own units, that can repeat. A bad script should be rejected at startup with its line named, and it should not be combinable with --telemetry.

Today parse() fills Options with an optional fixed set of telemetry words from --telemetry, and configure() passes them to the unit through setFixedTelemetry. Otherwise SimulatedUnit falls back to its automatic stick sweep, stickMotionAt(clockMs()). The unit side now has a StickScript type and a setStickScript() that records the start moment on the telemetry clock. telemetryWords() consults fixed words first, then the script, then the sweep. What is missing is the command-line entry point in this program. So I add a --sticks option that takes a file, load it into an optional StickScript in Options, and call setStickScript in configure() when one is present.

The option's help text has to carry the whole format, since --help is where users learn it. It covers one moment per line, a time in ms or in ticks written like "50t", channel values in monitor counts, and "N loop" to start over. The existing help test also checks for "--sticks". Loading happens inside parse() so that a broken script ends the program before the terminal is created. StickScript::load reports through an error string, and I pass that to die() unchanged. The test expects exit code 2 and a message such as line 2: no channel is called "roll", so I must not reword it here. I refuse the combination with --telemetry outright instead of letting one silently win. The unit would otherwise always prefer the fixed words, and a user who set both would be confused. The script starts counting when configure runs, which is effectively program start, and that matches the help wording.

The test should write a one-line script at time 0 that sets aileron, elevator and throttle. It then reads telemetry frame 1 and decodes it to check that the values come back in monitor units, with the untouched rudder at 0. Next it rewrites the file with a bad channel name and asserts that the program exits with code 2 and prints the line-numbered message.